The "suggest" and "measure" commands read their command lines with their own word splitter instead of the one the other commands use. Their option handling can therefore drift from the rest of kavel-cli in what it accepts and how it words problems. Both commands also repeat the same --format and --size checks and the same "kavel-cli: FILE: REASON" error line. The --size complaint also does not state the pixel limit. I want both commands to split words exactly like the others, with flags still refusing a value, and to share one copy of the common option checks, error reporting and table printing.

Today SplitAnalysisWords is a hand-written loop. Any word shorter than two characters or not starting with '-' is a positional, and so is everything after "--". An inline value after '=' is accepted only on words starting with "--". A flag with an inline value is rejected, and an unknown name is rejected. A valued option without '=' takes the next word, or fails if there is none. It returns an AnalysisWords with name/value pairs. ParseSuggest and ParseMeasure then each decode --format and --size themselves, with the same messages copied. The suggest file keeps a private ReportFailure for the error line. This is a second parser that only roughly matches SplitWords from args.h, which the other commands use.

I want SplitWords to do the splitting and return its Words type. The catch is that SplitWords gives every option a value, while --try-all takes none. Teaching SplitWords about flags would touch every command. So I wrap it instead. I build the known list from both the valued names and the flag names, and leave the second field of each OptionName empty. I copy the arguments, and after every word that is exactly a flag name I insert a placeholder word. That placeholder is a static char array, so I can recognise it by its address rather than its contents. A user's own empty argument has a different data pointer and is never confused with it. A "" literal might be merged with other literals, which is why I use an array.

The placeholder trick covers the edge cases. When the flag stands as an option, SplitWords takes the placeholder as its value, and the value's address shows nothing real was given. "--try-all=x" is not an exact flag word, so no placeholder follows it. SplitWords then hands back "x" as the value, which has the wrong address, and I report "takes no value". When a flag word is consumed as the value of the option before it (as in "--out-dir --try-all"), the placeholder is left as a positional. The same happens after "--". In both cases I erase positionals whose data is the placeholder address. Any problem SplitWords reports passes through unchanged, so unknown-option and missing-value wording now matches the other commands. I still need to check how SplitWords phrases those messages and whether it treats "-" and short words as the old loop did.

For the shared pieces, ApplySharedOption handles --format and --size and returns the problem text. It asserts that the name is --size when it is not --format. Callers may reach it only after handling their own options, which holds because SplitWords only yields known names. The --size message now says "at most 4294967296 pixels". That limit should match whatever ParseSize enforces, which I need to confirm. ReportInputFailure moves ReportFailure into the shared file with its output unchanged, and its declaration goes in the header.

PrintTable prints the formatted table and flushes standard output. If the stream has failed, it reports "standard output: cannot write the table" and returns failure. Otherwise it returns kExitSuccess only when no inputs failed. Both run functions should use it in place of their own printing. The header drops AnalysisWords and forward-declares OptionValue and Words, because args.h reaches it through suggest.h. ParseSuggest and ParseMeasure switch to Words and iterate OptionValue.

Tests should pin down several cases: a bare --try-all sets the flag and adds no positional; "--try-all=1" is rejected as taking no value; "--out-dir --try-all" uses the flag word as the directory and adds no stray empty positional; "-- --try-all" yields "--try-all" as a file name; and an explicit "" argument survives as a positional. They should also check that bad --format and --size values give the new messages, and that a failing standard output makes the run exit with failure.